The video play logic keeps its shared instance, and the object that owns its table fetches, in process-wide statics. Tests therefore have to call a dedicated reset hook to drop the instance and cancel in-flight fetches. Anything that forgets to call it sees state left over from an earlier run. The same pattern appears in the other shared singletons across the app. I want the shared video play logic, and its pending fetches, to belong to the current context, so that they end when that context ends. The separate test-only reset should go away.

Today shareInstance keeps a QPointer<VideoPlayLogic> in a function-local static behind sharedSlot(). A second static, fetchContext(), lazily creates a bare QObject that SiteClient::send uses as the owner of every table request. A new instance is made, and startFetch is called, when there is no instance or the current one has no m_params. The old instance gets deleteLater, because the caller of the previous turn may still hold a reference. The reply lambda reads sharedSlot() when it arrives, so a late reply lands on whatever instance is current. resetShared deletes both the instance and the fetch owner, and that is how tests cancel fetches.

The real problem is that this state outlives any notion of "this run". Other singletons are moving to kit::Context::current().service<T>(). Examples are UserInfo, Sorvo, KXADSupport and FirstLoginGrant, plus the AppDelegate pointer and the parsed-address cache. Their reset hooks are disappearing. VideoPlayLogic should follow suit, so that the context's teardown does what resetShared did.

A plain service<VideoPlayLogic>() won't work here, because the instance is deliberately replaced while it has no table. Instead I'll register a private nested struct, Shared, as the service. It holds the QPointer instance and a QObject member named fetches, which becomes the owner passed to SiteClient::send. Its destructor deletes the instance. The fetches QObject dies with the struct, which cancels the requests it owns, the same way deleting fetchContext() used to. I'm declaring Shared in the header only as a private forward declaration. startFetch and sendFetch take a Shared& so each fetch, and each repeat up to kMaxRepeats, stays tied to the context that started it.

Two edge cases need care. The reply lambda now captures &shared instead of calling a global lookup. That is fine only if no reply can arrive after Shared is gone. Because shared.fetches is the send context, a reply should be delivered only while that object lives, and I'm noting this in the comment. I should check that SiteClient::send really drops the callback when its context is destroyed. Destruction order also matters: the destructor body deletes the instance before the fetches member is destroyed. A reply arriving between those two steps would only see a null QPointer, which the existing "if (current)" checks already handle. A dropped instance still pending deleteLater is not deleted by ~Shared, because the QPointer already points at the newer one. It is left to the deferred delete. The header comment should describe "the current context's instance", and any test calling resetShared needs moving to a fresh context instead.

Tests should pin down several behaviours. Repeated calls within one context return the same instance once a table is present. A new context gets a fresh instance, loaded from savedParams. Ending a context with a fetch in flight deletes the instance and never runs the reply. Repeats keep the same URL, including its cache-busting "a" value, and stay bound to the context that started them.